When the per-frame instruction budget is exceeded, the failure message reads "a step per 1 of the 64 bytes it must copy". That is awkward when the rate is one byte, and it disagrees with the summary line, which already says "byte" or "N bytes". The failure message should phrase the rate the same way as the summary line.

Right now check_steps builds its failure text by putting budget.bytes_per_step into "a step per %u of the %u bytes it must copy". For a rate of one, that gives the clumsy "per 1 of the N bytes". Separately, check_work_per_frame already builds a local `rate` string. It says "byte" when bytes_per_step is 1 and "%u bytes" otherwise, and it uses that string in the printf summary. So the same idea is worded two ways. I'll move that ternary into a small static helper, step_rate, and call it from both places. I'll also reword the check message to "a step per %s of the %u it must copy" so that "bytes" doesn't show up twice. Copying the ternary into check_steps would work too, but then the two places could drift apart again.

The edge case is a rate of one, which gives "byte", against any other value, which gives "N bytes". The summary printf should come out exactly as it does today. A test should make the budget fail at rates of 1 and of 4 and check that the message says "a step per byte of" and "a step per 4 bytes of" respectively. If any tests match the old message text, they need a look.